The group-spec definitions are being reworked so that version limits and flag numbering are declared per row instead of hand-written per page. The group 10 definition should follow the same naming as the reworked groups, so all group files read alike, without changing what group 10 does.

Today BuildSpec for group 10 fills a local GroupSpec named spec. It sets group to 10, gives it two layouts that differ only in their first page (page1 or page1Ex, both followed by page2 and page3), and sets the writer to WriteParamGroup10. Group10Spec keeps the result in a function-local static, also called spec, and returns a reference to it. The reworked groups 03, 04 and 08 now call that built object table in both places. Group 10 should match so the files stay uniform. The plain name spec probably also reads ambiguously beside PageSpec and RowSpec.

This is a pure rename. The group number, both layouts, the writer pointer and the once-only static initialisation stay exactly as they are. Unlike the other groups, this file probably has no per-page rowGate or hand-rolled flagPosition loop to convert, but I should check FirstPage, SecondPage and ThirdPage before deciding. A test should confirm that Group10Spec returns the same object on every call, that it reports group 10 with two layouts, and that its writer is still WriteParamGroup10.